Eigenvalue text results (the .eig file) are written without any check that the file opened or that the writes succeeded. An unwritable job folder or a full disk therefore leaves the file missing or cut short, and the run still reports success. Such failures should stop the run and name the file and the reason, the way the other text result files already do.

Today writeEigenResultsTextHeader opens an std::ofstream on nativePath(files.eig) with truncation and streams the data_version line and the node_result column line into it. writeEigenResultsText first writes the header if resultFileNames().eig is still empty. It then opens the same path in append mode and writes one line per node. Neither function checks is_open or the stream state, so every failure is silent. The other text result writers already go through TextResultFile, which opens, puts and closes the file. I want the .eig output to use that same path instead of adding a separate check to the ofstream here, so that the failure message and the stop are handled in one place. The plan is a small shared writeTextResultFile(path, text, append) next to the element writers, declared in the shared header with a string_view include. Its comment promises that a failure stops the run with the name and reason, fatal exit 91.

In this file each function builds its text in an std::ostringstream, still imbued with the classic locale, and hands over the result once. The header call creates the file (append false) and the data call appends. That keeps the old truncate-then-append order, and each part is written in a single call. <fstream> gives way to <sstream>. A test should check that the .eig content is byte-identical to before. It should also check that an unwritable location stops the run with the .eig path and the reason.